The fuzz target for the account-help page's "qqZone" script message no longer matches how the handler should behave. Today it posts one message with no user interaction and only checks that at most one QQ group card opens, with a group number of digits. The handler should open at most one card per tap of the user, only within a few seconds of that tap, with a properly percent-encoded key, and it should log refusals. The fuzzer needs to exercise taps, delays, repeated posts and messages the page's process refused, and fail whenever any of these rules is broken.

Right now the fuzzer builds a MessageWebVC once, calls view() so the help page loads into its web view, and for each input sends a single pageScriptMessage with either "qqZone" or a random name and the remaining bytes as the body. It then drains the run loop and requires at most one opened URL. That URL must start with the show_pslcard prefix, and the text up to the next '&' must be digits. There is no window, no tap and no controlled clock, so the fuzzer has no way to express the rule that a card needs a user's tap.

The handler now opens a card only for the first message after a tap on the page, and only within MessageWebVC::tapWindow seconds of that tap (5, per the header). It accepts keys of printable characters, percent-encoded in the address, and it logs refusals once per burst. Under the old harness, any card that opened without a tap would pass the "<= 1" check, and a key with stray characters or a malformed tail would go unnoticed. So the input has to describe the user's part too: up to two taps, a wait of up to 10 s in eighths of a second, one to three posts, and zero to three messages reported as refused by the page's process, with a reason string.

To make the time controllable I install a ManualClock on the main run loop during initialisation and move it forward with advance(). Before each input I advance by 60 s so a tap from the previous input is long past, then reset the Application's URL record. For taps to reach the web view, the screen's view needs to sit in a real Window (375×667) made key and visible, and the fuzzer taps at (187, 400). I expect that point to land on the web view, but that still needs a check against the screen's layout. The alternative would be to fake the handler's tap state directly. I don't want that, because the point is to prove the real tap path gates the card.

The checks become: no card without a tap, at most one with one or two taps, and none when the wait exceeds tapWindow. The boundary wait == tapWindow is reachable (40/8) and allowed by the fuzzer. Whether the handler treats it as inclusive still needs a look so the two agree. Beyond the group number, the address must continue with "&key=", end with "&card_type=group&source=external", and hold a non-empty key between them. The key may contain only unreserved characters or '%' followed by two hex digits. A small percentEncoded helper does that scan, rejecting a '%' that is not followed by two hex digits before the end.

The refusal logging brings a teardown problem. A web view writes out what it refused when it is destroyed. If the screen and window are static shared_ptrs, they may be destroyed at exit after the log is already gone. So I allocate both through pointers that are never released, and I'll note why in a comment.

Posting several identical messages after one tap covers the "the tap's next message is not heard" rule. Sending the dropped-messages report under the same name covers the burst logging path without asserting on its text. An empty body is worth keeping reachable, since the web view's own tests now treat "" as invalid rather than as null. The header comment of the fuzzer should spell out what the input controls and what must hold.